The world tests have no case where an obstacle and a building share an id but only one of them has a pulse. So nothing checks that an object's pulse comes from the descriptor table matching its own class. Without such a case, a wrong lookup goes unnoticed when the two tables reuse a number.

The shared kWorldDescriptors table keeps obstacle and building ids apart: obstacles 10–13 and 30, buildings 40–42. Any lookup that ignores the class gives the right answer here. Pulsing is covered only by obstacle 13. The updater is getting PulseDescriptor, which looks up obstacle and building ids by the class of the object and falls back to the obstacles first. The fixture has nothing that can tell that logic apart from a plain obstacles-first lookup. I am adding an obstacle 43 with time 30 and no pulse, plus a building 43 with scaleTime 100 and scalePercent 10. I am not building a separate fixture, because every world test already shares this table, and the header comment must describe the new entry too.

A test should pin down two things. A building 43 pulses with the building's values. An obstacle 43 does not pulse. The lookup through the object being worked on, or through a linking object, probably also needs a case where the linked object's class decides the table. I still need to check that the existing tests don't count descriptors or assume that ids are unique.